The UI test for adding a synchronized pair through the sheet, dialog and picker is flaky. It checks right after the "New synchronized group" dialog closes that the list has focus, but focus only returns a little later. The test should wait for focus, not fail on timing.

The step lambda in UserAddsAPairThroughSheetDialogAndPicker returns false while the "New synchronized group" window still exists. As soon as that window is gone, it fetches the list with ListOf(sheet) and asserts its rows, the selection, focus and the Remove button. Focus, though, goes back to the list only when the sheet is active again, which happens a step of the message loop after the dialog is destroyed. So EXPECT_EQ(GetFocus(), list) can run too early and fail even though the behaviour is correct.

I'm turning the focus check into a wait condition. If GetFocus() is not yet the list, the lambda returns false and UiScript polls again. Focus that never arrives still fails, because the script's step does not complete. That keeps the test strict without adding a sleep. The focus check must come before the other expectations so they run only once, and do not pile up duplicate failures, and before the OK click, so OK is never pressed twice.